When a client is stopped while it is sending a job, the job file and its lock stay in Data/tmp. Because of the lock, no server ever takes that job, and it sits there for good. A lock whose client stopped before it wrote the job is also left behind. The servers should notice a locked job that has not changed for a long time and move it into Data/rejected with a reason, as they do with other jobs they cannot handle. They should also clear away old locks that have no job beside them.

RunOnce now lists Data/tmp and claims the jobs that have no lock. A job whose lock never goes away is skipped on every pass. Nothing removes it, and a lock with no job is never touched either. The header already describes how a job that is not accepted moves into Data/rejected with a "<name>.reason" file. SetAside does that move for claimed files: it picks a free name, or name.N, and renames. I want the same move for a job that still lies in Data/tmp. So I will pull that step out into a MoveToRejected helper that both paths use. It returns 0 or the errno of the move, and ENOENT means another server already set the file aside.

I will judge a lock as left behind by mtime, against a limit of one hour called kStaleLockSeconds. It is public so the tests can use it. Both the lock and the job must be older than the limit. A fresh lock on an old job, or an old lock on a job written recently, still means a client may be active. The job moves before the lock is removed, because while the lock exists no server will claim the job. If the lock went first, another server could claim a half-written job. If the move fails, I give up on the job, log it, and leave it in Data/tmp. Hidden names, and names that end in .lock twice, are skipped. Only the shared Data/tmp is checked, never another server's claim folder. The check runs only when the server is not stopping, and the folder is listed again afterwards.

The tests should cover these cases: a young locked job, lock and job both just under the limit, each one old while the other is recent, old lock and old job, a young orphan lock, and an old orphan lock. In each case the test checks the rejected file, the reason text when the job is set aside, the number of log lines, and that the second Serve does nothing. It should also check that an old lock in another server's claim folder is left alone.